In the printing test where the close box or Escape is pressed during a run, the check that every sent sheet carries all its visible cards is a chain of nested loops and an if with no braces. It should be braced to match the project's style and so a later edit cannot silently change which statement sits under which loop. Test behavior must not change.

Inside TheCloseBoxOrEscapeDuringARunAsksAndStopsAfterTheSheet, after asserting that watched.jobs has c.jobs entries, the test loops over each job, then over each CardSlot in before, and for each visible slot expects redPixels(job.page, labelAt(s), 18) to be greater than zero. All three levels rely on single-statement bodies with no braces. It works today, but the nesting is easy to misread. Someone adding a second check under the if, or a line after the loops, could end up with it bound to the wrong level without the compiler saying anything.

I'll give each of the two for loops and the if its own braces. The statements and their order stay exactly the same. The same expectation runs for the same slots, and the prompts().asked checks that follow are untouched. Since this is purely structural, no new test is needed. The existing test should still pass with the same set of assertions firing.